A processor model cannot shape its presets today. The Tarvo sets its mixer's odd/even routing after the presets have captured the blocks, so the routing probably does not reach the stored presets or the live state. Every snapshot is written under the framework's generic preset class, so a model cannot give its preset content its own class or clipboard format. Tests cannot swap in their own block constructors either. I want each preset and the live state to start with the model's defaults. A model should be able to name its own preset content and still read older files. The building of blocks should be replaceable.

Right now a TProcessorBlock's Create takes a bare TCreateRec, and each row builder calls the program's fixed factories directly: CreateGains, CreateMixer, CreateDelay and the rest. Nothing between the model table and those factories can be swapped. A test that wants to watch or replace one kind of block has no hook for it. The preset content is always a TProcessorPreset. It persists as IXMLPersist only, so it has no clipboard format. It also knows nothing about the device it belongs to, apart from its instance and message server.

The visible bug is the Tarvo mixer. Its constructor mutes the off-parity crosspoints after the TProcessor base has finished, and by then the presets have already taken their first capture of the blocks. The edit preset at 0 probably looks right, but other presets and the live state keep the mixer's plain defaults. The default has to be applied while the block is created, before any capture. So I am giving processor_rows::Mixer a parity flag that defaults to false. A crosspoint starts muted when its output and input indices differ in parity. Rows that don't pass the flag behave as before.

For the constructors, I am bundling them into one struct. It holds the instance layer's TCreateRec plus one std::function per block kind: gain, gains, mixer, frequency generator, EQ, crossover, dynamics and delays. Create now receives the whole bundle. I prefer this to threading extra TCreateRec fields through, because the EQ and mixer need a gain factory and a frequency generator that TCreateRec was never built to carry. DefaultProcessorCreators wraps the existing factories in a function-local static. It is the default argument of the TProcessor constructor, so existing models keep compiling. The Tarvo can then pass its own module creator in.

For the content class, the table gets CreateContent, which builds the object the presets capture, and PresetClipboardFormat. If CreateContent is empty, the framework's own TProcessorPreset is used. The TProcessorPreset constructor switches to the creators struct. The class becomes IXMLEdit, holding a clipboard format it can report and renew. It gains an Owner back-pointer that reads null once the device is gone, and it gets a BlockByName so model code can reach blocks through the preset and not through the processor. TProcessor needs friend access to set the owner. The Tarvo's block-lookup helper moves over to the preset, and its Preset() accessor returns its own interface. The risky edge case is old files. Snapshots written under "TProcessorPreset" have to load into the model's class and back, so the class-name mapping needs checking wherever snapshots are resolved.

I am also adding RegisterProcessorType so models stop registering themselves by hand. It takes the model's info, a factory and the class name. On load, an element whose SerialNumber the device server already knows, meaning a unit of this type found on the network, loads into that existing device. Anything else gets a fresh model. I still need to look at how the device server exposes known units to the loader.

Tests should pin down several things. The Tarvo mixer mutes should read correctly in preset 0, in another preset such as 9, and in the live state, not only the edit preset. A file round trip should write every snapshot under the Tarvo's content class name, 14 of them with none under the generic name. The same text, with the class name rewritten to TProcessorPreset, should load into an equivalent Tarvo. The existing composition and whole-preset ordering tests should keep passing under the new creators.